The source files don't follow one formatting style. Some functions have their body on a single line. Some calls overflow the line width. Lambdas passed to QMetaObject::invokeMethod are wrapped in different ways from file to file. This file, the Box sample accounts view controller, should be brought into line with the project's formatter style so diffs stay small and reviews focus on behavior. Nothing about how it runs should change.

Right now the anonymous-namespace helper `text` is written as a one-line function. The `ui::SwipeTableCell` construction in `cellForRowAtIndexPath` runs past the column limit the other files wrap at. The queued `QMetaObject::invokeMethod` call that runs `logoutUserAtRow(row)` sits on one long line. The related files I'm reformatting at the same time follow a clear pattern. Short function bodies get braces on their own lines. Constructor initializer lists put a leading comma on each line. Long argument lists wrap under the opening parenthesis. `invokeMethod` calls with a lambda break right after the opening parenthesis, so the receiver, lambda and connection type sit on a continuation line.

I'm applying the same layout here by hand rather than doing anything to the logic. The lambda still captures `this` and `row`. The call stays queued, so the row goes away only after the tap has been handled, and the loop still breaks after the first matching id. The risk is an accidental token change while re-wrapping, so I'll compare the result token by token. No behavioral test applies. The check is that the file builds and that running the formatter over it again produces no changes, which probably means the formatter configuration needs a look too.